When a plugin's logo names something that is not a regular file, a plugin run can hang or misbehave. Examples are a FIFO nobody writes to, a link to such a FIFO, an open pipe under /proc/self/fd, or a folder. Reading a FIFO or pipe waits forever, so the update never finishes and its alerts never appear. Such a logo should be treated as "no picture" straight away. The run should go on to completion, data items should still report and alert, and the popup should carry no logo. This matters because one odd path in a plugin must not stall the whole update.

Today the plugin reads its logo from whatever path the `<logo src>` attribute names. If that path is a FIFO, reading probably blocks until a writer appears, which may be never, and the run stalls with it. A folder or a pipe end is also no picture. The cause is in the shared file-reading code, not in the plugin itself: anything that opens a path plainly inherits the blocking. So the fix belongs in one helper that everyone reading a file goes through. It opens with O_NONBLOCK and O_NOCTTY, then asks fstat on the opened handle whether it is a regular file, and refuses otherwise. If it is one, it clears O_NONBLOCK and hands the handle to QFile.

I prefer asking the opened handle over a QFileInfo check before opening, as the surrounding code might suggest. A check before opening leaves a gap between check and open, and it needs separate care for symlinks. Asking what was actually opened covers links to FIFOs for free. Opening without blocking is what makes a FIFO with no writer safe to even open. Without it, open() itself would wait.

For this file I add a data-driven test, logoThatIsNoFileIsPassedOver. It has four rows: a FIFO made with mkfifo in the test directory, a symlink to that FIFO, /proc/self/fd/N for the read end of a pipe this process holds open and never writes to, and the test folder itself. The pipe is closed by a scope guard so nothing leaks between rows. The plugin serves `<b>5</b>` and watches both the logo and the V item with alertChange.

The test must pin down three things: the run returns at all, the popup row is exactly "V:|5", and popup->Logo() is null. Whether the logo-change alert itself fires is left alone here. The needed POSIX headers (sys/stat.h, unistd.h) are added for mkfifo, pipe and close. The other readers also have to go through the helper: configuration loading, the plugin library's scan of plugin files, the command-line run with a logo on /proc/self/fd/0, and ReadFileBytes/ReadFile. Each gets its own test with a FIFO or pipe nobody writes to. Devices such as /dev/zero also need refusing there, since reading them never ends.